The INFO table type and the item rules live in one header under the name InfoTable. That header mixes two concerns: what an item is and how its values are written, and the table that holds items and records. I want the table split out as its own type, named Table, in its own header. The item definitions and value rules should stay where they are. Every caller, including the coverage and workspace writers and the tests, should use the new name. The behaviour must not change: writing a table still needs a WriteDoor and nothing else.

Right now the WriteDoor tests speak of InfoTable everywhere. The WritesTable concept calls Coverage::WriteTable with a default InfoTable. WritesATable asks whether a const InfoTable can Write with given arguments. WritesANamedTable checks Workspace::WriteInfoTable against a const InfoTable&. Two tests build tables directly: one from an item list ({"CODE", 4, 5, 'B', 0, 0}) and one default-constructed, with AddItem for "ID". All of this assumes the class is InfoTable from InfoTable.h.

The table class is moving into its own header as Table. InfoTable.h keeps only Item, the limits, and the rules of the text form. Coverage.h, the Coverage implementation and the test helper header already switch to Table, so these tests stop compiling unless they follow.

I could leave a using-alias so InfoTable keeps working, but I'd rather not. An alias would let the old name linger across the codebase and blur the point of the split, which is that the table is Table and InfoTable.h is about items. The workspace method names stay as they are: WriteInfoTable, ReadInfoTable and FindInfoTable name the kind of file, not the C++ type, and the concepts keep calling them by those names. Still to check are any other uses of the table's accessors. ReadExtent already moves from Records().empty() to Rows() == 0, so I need to make sure nothing in these tests relies on Records(). I also need to confirm that the test still gets Table's definition through the includes it already has. Workspace.h now pulls in Table.h, which probably covers it.

The tests should pin down what they pinned before, now under the new type. The negative static_asserts must still hold. A Table cannot Write to a bare path, and WriteInfoTable with only a name and a table is refused, so a door is required. The positive asserts with a const WriteDoor& must still hold. WritesTable must still accept WriteTable only through a door. The runtime tests should keep showing that a door writes only the files of its place, and that a coverage's writers go only through its door. The table contents don't change, only the type's name.